The network folder picker only goes as deep as a share: users cannot pick or make a folder inside a mounted share, which is usually where data belongs. Opening deeper must list only real subfolders (no files, no hidden folders). A folder that cannot be read should say why, stay unpickable, and be tried again when reopened. A slow or stalled mount must never freeze the dialog. When no computer or share appears, the dialog should say why, for example that avahi-utils is missing, the avahi daemon is not running, nothing announced itself, or the search is still going.

Today the dialog's tree stops at the share. Under Network sit the computers, and under each computer sit its mounted shares. Clicking a share selects it, and New Folder creates the folder directly in that share. Nothing below a share is ever read. When the Network node ends up empty, the user gets no explanation. MdnsSmbBrowser only reports a single finished flag, so the dialog cannot tell a missing avahi-browse apart from a failed daemon or a search that simply found nothing.

Shares and folders need to load lazily, on expansion, through a folder reader that takes a path and returns a listing of folder names plus an optional error text. The default reader walks the directory with std::filesystem. It keeps only directories whose names do not start with a dot and sorts them. The reader should be injectable through the QtShellApi constructor, alongside what is probably the search timeout. That lets a test hold reads back with a semaphore before they reach the real filesystem.

I could read synchronously on expansion, which is the obvious route given how the tree is filled now. But an SMB mount that has gone away can block for a long time, and that would freeze the dialog's own thread. So each read runs off the GUI thread and reports back through a QFutureWatcher. While it runs, the item shows an italic "Reading..." note. Each item records whether it is not read, being read, or read. A failed read drops back to not read and shows the error as a note. Collapsing and reopening the item then tries again. Notes carry their own role and only the enabled flag, so selecting one must leave OK and New Folder disabled, and accept() must keep the dialog open. Exceptions thrown by a reader are caught and turned into an error note.

The awkward edge is a reply that arrives after the dialog is gone, or after its item was deleted. The reply must find nothing to touch. I must also not add a child twice when the same path comes back. For the empty-network case, MdnsSmbBrowser gets an Outcome enum (Searching, Searched, ProgramMissing, Failed). Beneath the tree goes a status label named mdnsStatus. It says that no network share is mounted and adds the reason.

The tests need an openItem helper that expands one level at a time and waits for each level to appear. init() gains folders 2023/jan, 2023/feb, 2024 and .snapshot, plus a notes.txt file, inside the lab images share. One test checks that a share lists exactly 2023 and 2024. It then checks that picking 2024 or 2023/feb returns the right path and display name.

A share pointing at a missing directory must show "No such file or directory", keep OK and New Folder disabled, and survive accept(). After the directory is created, reopening the share should list station1. The slow-read test gates the lab images share and checks that it shows "Reading..." while OK already works on the share. Meanwhile the archive share must still list 2022. Once the gate opens, it must list the real folders. The test then expands 2023 and rejects the dialog, releases the late reads, waits for both to finish, and expects no live handles. The empty-network test covers four avahi situations and matches each on its status text. Finally, New Folder is parameterised so that it also creates the folder under a subfolder of the share.